When an index names a source that is not a real stream file, such as /dev/zero or /dev/urandom given as a transport or program stream, the decoder reads it forever and the host hangs instead of failing. A stream that never yields video for its PID, or never yields a video packet, should end after a generous amount of data, so that decoding fails with the normal header error. Sources that cannot give any stream bytes, such as folders or empty devices, should be reported as input files that cannot be opened.

Today `GetTsByte` loops without limit. It resyncs on 0x47, reads the PID and passes over packets that are not the video one. `GetPsByte` also loops without limit, hunting start codes and skipping non-video packets. Both return -1 only when `NextByte` runs out of data. A device that never ends, or a file full of noise, never runs out, so the search never returns and the host hangs at the first frame's priming. Real streams carry video far more often than that, so a budget on how much a single search may pass over without handing out a video byte separates the two cases cleanly. I set it at 64 MiB.

I count per search rather than over the whole stream, so only a continuous run without video trips the limit. In the TS loop I add one packet body per round, and 1 when `TsPacketBodySize` is not positive so the count still advances. I also add one for every byte skipped while resyncing. In the PS loop I add the four bytes of the first window, each byte stepped while hunting for the start code, and 2 plus the length for each packet whose length is read. Returning a bare -1 would not be enough, because the next request would start a fresh search and read for ever again. So I end the stream for real: put the state on the last source, empty the buffer, zero `dataEnd` and `payloadLeft`, and drop `chunkFile`. That way this request and the later ones give -1 until a seek repositions the state. I still need to confirm that `NextByte` really reports the end from that state and that seeking resets all of these fields.

The budget alone does not cover the other broken sources. /dev/null gives nothing at all, and a folder may open but gives no stream bytes. Those are better caught when the source list is read. Regular files stay accepted even when empty, since an empty file is just an empty stream. A directory is refused, and any other kind of file must give a first byte, which is pushed back afterwards. Failing that check should give the existing "could not open one of the input files" error.

The tests should run the host on /dev/zero and /dev/urandom under both stream kinds and expect "DecodeHeader() failed.". They should run it on /dev/null, "/" and "." and expect the open failure. The host should run under a timeout, so that a regression shows up as a failure rather than a hung test.